Every dialog constructor in the condition editor creates each child widget and then sets its object name on a separate line. This doubles the line count and makes it easy for a name and its widget to drift apart. One small helper, local to the name/comment field code, already does this in one step. That helper should be shared so all dialogs build named widgets the same compact way.

Right now yesno_cond's constructor creates fieldLabel, choiceCombo, okButton and cancelButton with new and then calls setObjectName on each in a second statement. cond_editor and cond follow the same two-line pattern. NameCommentFields already solves this with a template, private to an anonymous namespace, that sets the object name and returns the widget with its concrete type. I'll lift that template into its own header in the condedit namespace, drop the anonymous copy, and pull it in with a using declaration in each file. A free template is better than a macro or per-dialog lambdas because it keeps the exact pointer type, so assigning to QComboBox* or grid::FlexGrid* members needs no cast.

Behaviour has to stay identical. The same parent and constructor arguments must be passed, and the same object name strings used, because other code probably finds widgets by these names. A test should create yesno_cond and check that findChild for each name ("fieldLabel", "choiceCombo", "okButton", "cancelButton") returns a widget of the expected type. The other dialogs should get the same check.